When the disk fills up during installation, the setup reports only whatever step happened to fail, such as a missing component or a failed write. It never tells the user that the real cause is a full disk. When components fail and the program ends, or when failures pile up, the user should be told first that the disk is full, so they know to free space rather than chase the step errors.

Right now runInstallation calls installComponents. If that step ends with StepEnd::EndProgram, it returns EndProgram with no further message. Otherwise it runs runInstallSteps and returns Done with the combined failures of the components and the Installation. A full disk shows up only indirectly, as whatever failed in its turn. The other entry points (rightsRefusal, startSetup, languageNext) are gaining a diskFullText() check, so this run should use the same source.

On the EndProgram path I ask diskFullText(). If it is non-empty, I tell it through parts.tell with the id "frmSetup.diskFull", the MsgBox::Critical style and the title "Zorva Inside", and then end as before. On the Done path I prepend the disk-full text to the failures, so it leads the list. I only query it when failures is non-empty, because an install that succeeded should not be reported as full. The end states and the cancellation handling stay the same. Tests should cover three cases: a full disk with failures, where the text comes first; no failures, where nothing is added; and EndProgram, where exactly one diskFull message is shown.